The refresh dumps written in headless mode, both the single dump and the numbered per-rebuild series in the dump-each folder, record only the refresh decision and its context. They leave out the arena board and the timetable, so a dump cannot show what the scoreboard, the feed or the timetable page would have displayed. The dumps should include the board whenever the scoreboard is shown or the feed is on. They should include the timetable whenever the timetable page is shown. Both should be built the same way those pages build them.

TDumpSeries holds a folder and a counter. Each Write names the next six-digit file and calls WriteDumpFile with only the result and the path, so every dump in the series comes out the same no matter which pages are open. The board's JSON form exists only inside the feed code, where BoardToJson and its helpers sit in an anonymous namespace. I plan to move those helpers into the dump code and expose BoardToJson there, so the feed and the dump share one serializer. I will also add a TimeTableToJson. A small parts value, with one flag for Board and one for TimeTable, is derived once from the settings by DumpPartsFor. The board is included when ShowScoreboard is set or FeedPort > 0, and the timetable when ShowTimeTable is set.

TDumpSeries should take the parts in its constructor and pass them to WriteDumpFile on every write, rather than reading the settings again each time. RunHeadless then builds it from core.Settings(). FileNameOnly also moves out of the feed's anonymous namespace into the dump code, so the feed probably needs to call that shared copy. A test should run the flag combinations and check two things. The board key should be present exactly when the scoreboard or feed is on, and it should equal BoardToJson of the result. The timetable key should be present exactly with ShowTimeTable, with row and heading counts that match the table.